The request reader's signature check has tests for flipped signatures, flipped contents and a relabelled algorithm, but none for what may sit inside a correctly padded block signed with the request's own key. We want it pinned down that a request verifies only when the block after the padding holds exactly the DigestInfo of its info, in the encoding its signature algorithm calls for. Near-miss encodings, extra bytes, a bare digest or another hash's DigestInfo must all be refused. This guards the check against drifting towards looser parsing later.

Today VerifyRequestSignature is exercised on a request built by CerrojoRequest with algorithm 103. The existing tests flip bytes in the signature or the contents, or relabel the algorithm to 111 and expect StatusBadData. All of those blocks are either real signatures or noise. None is a well-formed type-1 block, made with the right private key, that wraps something close to the expected DigestInfo but not equal to it. So nothing yet says how strict the comparison after the padding is, or whether the check compares the whole remainder or only some part of it.

The cleanest way to cover this is a test that forges blocks directly. It takes the request's key from dertest::TestKey(1024), builds a 128-byte block of 00 01, FF filler and a 00 separator placed so that the chosen data ends the block, and signs it with RsaPrivateBlock. It then puts that signature into a copy of the parsed request and calls VerifyRequestSignature. To compute the MD5 and SHA-1 digests of request.info, I include crypto/digest.h and call ComputeDigest with ids 5 and 6. Building the blocks by hand lets me control every byte after the padding, and that is what I want to test. Corrupting a real signature cannot produce those cases.

The first case must pass, or the test proves nothing: the exact MD5 DigestInfo (30 20 … 04 10 followed by the digest) has to verify. The others must each fail:
- a 00 byte after the DigestInfo
- the 16-byte digest with no DigestInfo around it
- the AlgorithmIdentifier without its NULL parameters (30 1E / 30 0A)
- the outer length written as 81 20 instead of its shortest form
- a correct SHA-1 DigestInfo inside a request labelled md5WithRSAEncryption

Together these show the check compares the full encoding byte for byte and ties the hash to the request's label.

I keep helpers small and local: one lambda joins a head, the digest and a tail, and another signs and verifies. Verification should report failure as a plain false instead of stopping the test, so each case's comment tells which one failed. I use ASSERT only for the parse, the digests and the valid case, since nothing after them means anything if those fail.

The check also depends on the RSA public operation producing a block of exactly the modulus length. A separate test for RsaPublicDecrypt refuses bit counts that give a length other than the modulus' own, 127 or 129 bytes for a 1,024-bit key. I still need to look at whether VerifyRequestSignature compares the full recovered block or a tail of it. If any of these new cases pass, the verifier itself needs tightening, not the test.